JEDEC files can only be loaded and checked from a path on disk. Input that has already been read, such as standard input, cannot go through the same unframing, fuse reading and checksum verdicts. It should be accepted under a given name and reported exactly like a file.

LoadJedecFile currently does everything in one function. It reads the path into file.Bytes and returns early with the IoError result when the read fails. On success it unframes the bytes, copies the fuses and runs JedecReader. The only way in is the path, so bytes from standard input have no entry point. I'll split off the part after the read into a function that takes the name and the bytes, the bytes by value, and moves the bytes in. LoadJedecFile then reads into a local string and hands off to it when the read is Ok. On failure it still builds a file with Path and Io set, as it does today.

CheckJedecFile has the same problem one layer up. I'll move its checksum, transmission and line/column logic into a shared helper and add a bytes variant next to it. Tests should show that bytes given directly produce the same verdict, the same 5892-fuse checksum and the same syntax-error line and column as the identical file on disk. They should also show that an unreadable path still gives IoError with the reason.